Three things go wrong in real use. When a deeply nested folder is restored at startup and the folder tree is small, a horizontal scroll bar appears and narrows the tree, so the start of the folder's name is cut off even though the name fits. With the preview on, a very short press on a show in the Paperclip view leaves the mouse held, so the next click is lost. In a show's manual order window, a drag that ends on the dragged entry's own row leaves the drop target's thumbnail and its two text lines on screen. Each should behave correctly and be covered by real-window tests.

The folder tree test already finds the highlighted folder's row through a shownName lambda. It boxes the tree for the highlight colour, then thresholds that row to get the light pixels of the icon and name. To check a smaller tree I need the same measurement in an arbitrary part of the screen, and I also need the row it found. So I generalise the lambda into shownIn, which takes a part and an out row, and keep shownName as a thin wrapper over the whole tree. Every existing caller stays unchanged.

The tree bug is in TreeWidget. When the view's size changes, it keeps the last shown node in view by re-running scrollTo with keeping_ set. bringIntoView then skips the sideways part while keeping_ is true. A scroll bar that appears narrows the view but leaves the sideways position as it was, so the start of a name that fits gets cut. My plan is to re-apply sidewaysFor on resize. I will not do this when the user has scrolled sideways since the node was shown, so I track that through the horizontal scroll bar's actionTriggered. I will also skip it while the user is pressing or the pointer is on the row, consistent with the rule that the row under the pointer does not move. For the test, I restart with LastPath pointing at a deep holiday folder inside a 185 by 150 region, so the scroll bar comes. I measure the name, click the right scroll arrow, and wait for the region to change. If the name was shown from its start, scrolling right cannot reveal more of it, so the width must match.

The short press problem is a timing one. The press handler on the show lets events run, and the release can be delivered inside it. DragStart then begins a drag with the button already up. The drag holds the mouse and ends only at the next release, which swallows the click meant for the Paperclip node. My fix is to record the buttons held at each press, release and double click in the application filter, before the widget sees the event. DragStart then refuses to begin when the left button is no longer down. Recording in the filter is more reliable than asking Qt for the current buttons, because the release may already have been processed by the time the handler asks.

The test needs the preview to be slow. I use 4000 by 3000 pictures with Preview and Smooth Stretch on, which makes the raw first display lag. I tap for 20 ms with xdotool three times. After each tap I require the show's title and its colour, click the Paperclip node, and expect the PaperClip title within five seconds. I re-click after a failure so that one lost click does not cascade into the later taps.

The drag preview is cleared today only on a successful drop into the list, near setModified. A drag that ends on its own row, outside the list, or with Esc leaves Image2, Label1 and Label2 in place. I will clear all three in ListBox1EndDrag once the drop target is reset, before the early return, and remove the later Image2 clear. The real-window test double-clicks the show to open DragForm and drags from the first row towards the second until the preview region holds Colour(3). It then moves back to the first row and releases. The region must end up empty of both colours. The row and preview offsets are fixed pixel guesses and may need tuning.

The unit test for the manual order window should pin the same outcome for both languages. While there, it can check that StaticText1 starts with the language's drag hint. That check exposes the "Press and hold de left" typo, which I will correct in the source string. The Dutch translation will probably need its key updated as well.